The table of result operations is filled in by the remote-query setup while collections and interpreter service threads may already be reading it. Those readers can see a half-written table and call a null or mismatched operation. Readers must see either no operations at all or the complete set.

Right now `send_request` checks `tqi_result_ops.remote_query` and then reads it a second time to make the call. The table is a plain struct, and `init_remote_query` overwrites it member by member. The collector or another thread can be reading it during that write, so the first read can be non-null while the second sees something else. It is a data race on several words at once. Marking each member atomic would still let a reader see a mix of old and new members. What I want is one atomic pointer to a constant table, stored with release and loaded with acquire, plus an accessor that returns an all-null table before setup. The GC hooks get the same atomic treatment.

In this function I read `remote_query` through the accessor once, into a local, and use that local for both the test and the call. That way the check and the use cannot disagree. Every other reader of the table needs the same treatment: cancel, close, queueing, dispatch, the end of the front thread, the collector sweep, and the user-info queries. A test should check that before setup every operation reads as null, and that after setup all of them are present together.